Qt's own built-in texts (file dialog labels, Save and Cancel buttons) follow the UI language only when the main app's localized-strings object is alive, because only that object loads Qt's translation catalogues. Other programs in the project, and tests, can't make Qt speak the chosen language without building that whole object. We want any program, or a test, to be able to install Qt's own translations for a locale, so that the save dialog shows German labels under "de" and English under "en".

Right now LocalizedStrings::load calls a private installQtTranslations. That method returns early when there is no QCoreApplication. Otherwise it removes and clears whatever translators it holds in translators_. For the locale it loads the "qtbase" and "qtdeclarative" catalogues from QLibraryInfo's TranslationsPath, skips any that fail to load, installs the rest, and records their file paths in qtTranslationFiles_. The destructor removes those translators if an application still exists. All of this state is private to the class, which is why nothing else can reuse it.

I'll move the logic into a free function in a small l10n module, declared in l10n/qt_translations.h. It takes a locale name and returns the list of loaded file paths, and a removeQtTranslations companion goes with it. LocalizedStrings then keeps only qtTranslationFiles_, filled from the return value. Its destructor calls the remove function. The QTranslator forward declaration, the translators_ vector and the QLibraryInfo/QLocale/QTranslator includes leave this class. I could have made the member public or static, but a test would still have to touch LocalizedStrings for something that has nothing to do with our own message catalogue. The translators now probably live in module-level state inside the helper. The helper must keep the no-application guard and remove the previous set before installing a new one, so switching locales doesn't stack catalogues. One consequence: with shared state, destroying a LocalizedStrings likely removes whatever translations the helper currently holds. That is acceptable while there is one instance per program, but it should be documented.

The share-sheet test should pin the behaviour down. For each of "de" and "en" it installs translations, opens the share sheet, taps "Save a copy…", waits for the dialog's cancel button, and checks for visible text items reading "Dateiname:", "Speichern" and "Abbrechen", or "File name:", "Save" and "Cancel". Running both locales in one process also exercises the switch from one language to the next.